The game server can be pushed around by hostile clients in two ways. A name containing line breaks can write forged lines into the server log. A player can also keep sending moves to a paired peer that never reads them, and the queue for that peer grows without limit. The log should always show one line per entry. A flooding player should be disconnected before memory runs away. The game should then end as if that player had left.

Today Log prints the caller's line as it is. Names and requests come straight off the network, so a newline inside a name starts a new log line, and a NUL ends the line early. I want every byte below 0x20, and 0x7f, turned into '?' inside Log itself rather than at each call site. That way no path that logs network text can miss it. On the move side, each move is passed to peer->Send and queued in m_outbound with no cap. I'll check the peer's queue size before forwarding. Once it reaches a limit, I'll log FLOOD with the sender's name and address and close the sender, which ends the game the way leaving does. A normal client reads each move at once, so a small bound of 256 never hits real play.

The test extends the hostile-bytes case with two checks. A registration whose name holds "\nINFO FORGED ..." must leave no FORGED in the log, and the count query "*" must still answer "2". After that, the first client floods batches of "0000" at a peer that reads nothing, with a send timeout set so the test can't hang. I expect a FLOOD line, and then "*" dropping to "0".